Relaying avatar positions goes out one packet at a time. For each relay, the fan-out walks every connection and frames the packet again. When many relays go out in one network pass, each connection's state is checked once per relay. I want several relays, each to everyone but its sender, to go through the fan-out in one call. Every recipient must still get exactly the bytes and order that its own sendPacket of each relay in turn would give, with the same failure handling and traffic counts. Tests should prove that equivalence before the session relies on it.

Today the shared-frame tests check that a packet's kept state, taken up again with takeUp after other packets were prepared, gives the same frames as a plain per-packet writer. The fan-out tests check that one packet sent to a list matches each connection's own sendPacket. Sending relays together changes this. The transport keeps one state per relay and writes frames straight from that kept state with CSharedFrameWriter::writeFrame. It does not call takeUp first, and the writer may have some other packet prepared at the time. Only a frame that the framing wraps takes the packet up. The kept-state test therefore has to cover writing from the kept state too, not just taking it up.

I'll extend AKeptPacketGivesTheSameFramesWhenTakenUpLater. Before each takeUp it writes every trailer from kept[i] into room sized by maxFrameLength(kept[i]), and asserts that the result equals the plain frame. The loop runs from the last packet back to the first, so the writer generally holds a different packet from the one being written. That case is exactly the one I need to pin. The comment above the test gets widened to mention relays sent together.

For the fan-out I'll add a helper to RelayWorld that runs a set of sends, ends the reactor pass, and drains every client. The new test builds two worlds with the same kinds of connection: native, silent, HTTP, native. One world sends relay by relay through each connection's sendPacket. The other sends the whole batch in one call. The reference loop goes connection-outer and relay-inner, because the batch walk goes connection by connection. Trailers are drawn from CSharedRandom, so the draw order has to match for the frames to compare equal. Comparing against sendToEach per relay would probably draw trailers in a different order and fail even when the output is correct. Both worlds are seeded with 7 before their sends, and sent() must match as well, so the traffic counters agree.

For cases, I need relays that leave out different connections and one that leaves out nobody (the -1 entry, which becomes a null exception). The same packet should appear twice with different exceptions. Lengths should run from zero through 3000, which likely spans several frames. The silent client must receive nothing while the others receive something.

A second batch carries a single packet of CNativeFrameWriter::kMaxPacket, too long for any frame, and leaves out connection 3. The silent connection has already failed, and connection 3 is left out, so it must not be refused. That should leave exactly two "Cannot send packet of" lines in each world, one each from connections 0 and 2, showing that the batch reports refusals the same way as the individual sends.

Around this test the pieces have to line up. IPacketFanOut::CRelay holds a packet pointer and the connection to leave out, and the new test builds its batch from it. The session header now includes IPacketFanOut.h instead of forward-declaring it, and the session test's fake fan-out needs its own sendEachToAllBut. I'll also move the IPacketFanOut.h include in this file into its sorted place among the session headers. The transport's fallback path, which sends each relay on its own when keeping the relays runs out of memory, is not exercised here. It probably still deserves a look.